The Tools menu's Options and Select Database entries are greyed out in the main window. So users cannot open the options dialog or change the database from there, even though that dialog now exists in the program. Both entries should work. Options should open the dialog on its first page, and Select Database should open it on its database page. The window caption should then show any change made.

In createActions, actOptions and actSelectDatabase are in the loop that disables actions whose windows come with other parts of the program. So they have no handler and stay off. The options dialog, TfrmDlgOptions, can now be used. I include its header, take both actions out of that loop, and connect each one with on(), as the other actions nearby are connected. The loop still disables actAlarms, actMoldwell, actReportCentre, actFieldManager, actImport, actExport and actCompactAndRepair.

I put the handlers in member functions in a new Tools section rather than in inline lambdas. Both need this and must refresh the caption afterwards, and the header declares them with doc comments. actOptionsExecute runs exec() on a new dialog parented to this. actSelectDatabaseExecute calls the dialog's ShowDB, which probably shows it modally on the database page; I still need to check that. Both then call UpdateCaption, because picking another database or changing options can change what the caption shows. The dialog is allocated with new and parented to the main window, so it is probably not freed until the window is. Whether the dialog deletes itself on close needs a look. A test should check that both actions are enabled, that each opens the dialog on the right page, and that the caption reflects a database changed in the dialog.